The find-by-code tests only cover empty names, subfolder paths and embedded NULs. A search text holding broken UTF-16 (a lone high or low surrogate, or a reversed pair) must match no file. It must never reach a file that a lossy encoding of the text happens to name.

The fixture tree already has traps for inputs that could slip past the code check. There is "a/nul" for a name cut at a NUL, and "a/sub/40000.mpg" for a name that reaches into a subfolder. Broken UTF-16 is not covered yet. When such a QString is turned into bytes for the filesystem, the lone surrogate probably becomes a replacement character (EF BF BD) or a '?', or it is dropped. So "50000" plus a surrogate could land on a real file. I'll add a folder "b" holding all three candidates: the name decoded from "b/50000\xef\xbf\xbd.mpg", "b/50000?.mpg" and "b/50000.mpg". I'll also make sure folders() includes "b/", which it already lists.

The new cases are a lone high surrogate, a lone low surrogate, and a reversed low/high pair after "5000". Each expects an empty result. The reversed pair checks that two halves in the wrong order are not treated as one valid character. Whether the find code already rejects these needs a look. If it does not, it should reject invalid UTF-16 before any encoding happens, rather than relying on how the filesystem encodes the text.